Printing a value that contains itself, for example after an indexed assignment puts a structure inside one of its own parts, runs until the stack gives out instead of producing output. The printer should notice when it reaches a value again below itself and print "..." at that point. This matters because such values are easy to create and the user should still be able to look at them.

The interpreter header holds a WalkPath template for walks over values that may contain themselves. Its Step counts depth and, past kUntrackedDepth (32) levels, inserts the key into an on-path set. It reports repeated() when the key is already there and erases the key when the Step is destroyed, so errors unwind it too. The printer lives in the kernel and has no such guard, so lineprint recursing through a self-containing value never ends. Rather than copy the class into the printer, I move it unchanged into a kernel header, walkpath.h, and have the interpreter header re-export it with a using declaration for kernel::WalkPath. Existing interp callers then keep compiling without edits. The printer can keep a file-level path, probably a FullPath alias, and open a Step in lineprint for every value it prints.

To keep printing cheap, immediate integers and kinds with no parts (NUMBER, NAME, TEXT and the like) go straight to print_form without touching the path. A cycle only shows once the depth passes the untracked limit, which is one turn late, so the "..." appears somewhat below the first repeat. That is acceptable. A test should print a list that contains itself and check that the output ends at "..." instead of crashing. It should also check that a value shared twice, but not nested in itself, still prints in full.